The code base mixes formatting styles. Some one-line function bodies are written on a single line with their signature, and some lines run well past the column limit used elsewhere: long constructor initializer lists, long conditions, long declarations. Switch statements also put case bodies on the case line. Bring the data-aware widget source, and the other sources changed alongside it, into one consistent formatting style. Behaviour must not change, so that future diffs stay readable.

Several definitions in this file are packed onto one line. DBMemo::Held and DBText::Refresh each put their whole body on the signature line. The DBLookupComboBox constructor puts both FieldLink initializers, link_ and list_, on one overlong line. The key-matching loop in RefreshValue puts its if condition and the index assignment together on a line that is too long. The neighbouring files show the same pattern: Field accessors, SimpleStatusBar, the header Bind methods, and the navigator's switch cases. This is a style pass, not a fix. The rule I'm applying is that out-of-class function bodies go on their own lines. Over-long lines wrap at the column limit, and initializer lists that don't fit put one member per line, aligned under the first. Short in-class accessors like Link() stay on one line.

Nothing semantic changes. The comparison in RefreshValue still tests ValueText equality and non-null, and it still stops at the first match because of index < 0. I only move the assignment to a continuation line. The initializer order stays link_ then list_. The lambdas stay the same. I'm not adding braces anywhere, so the control flow can't shift. No new test is needed. The existing widget and dataset tests should pass unchanged, and a formatter check run over the tree should come back clean afterwards.